Every record family that walks its own node list has to carry a second, hand-written accessor that only casts a node's data to the family's record type. That type is already stated elsewhere in the traits, so the cast is duplicated boilerplate that can drift out of step. Checking that no conversion is walking the records is also awkward: callers cast their object back to a generic pointer and pass its lend count separately. Families should only have to name their record type. The busy-records check should take the object itself. The traits comment should describe the defaults accurately.

Today `convert_nodes` and `decoded_list` both reach a node's record through `F::record(n)`. `RecordList<R>` supplies that as a static cast of `n->data` to `const R *`. Families that are not plain record lists have to write the same one-liner themselves. `TextResultRecords` is one: it declares `using Record = char` and also defines a `record` that casts to `const char *`. The record type is stated twice, and nothing checks that the two agree.

I want the cast to exist once. My plan is a free template, `record_of<R>(n)`, placed under typed access, with both walkers calling it with `typename F::Record`. Then `RecordList` loses its `record`, and so does `TextResultRecords`. The other option the code suggests is keeping a default `record` in a common base. That only helps families derived from `RecordList`. Embedded-record families like `TextResultRecords` sit on a different base that doesn't know R, so they would still write their own. Keying the cast on `Record` covers every family alike.

The cost is that `Record` becomes required for any family that convert or `decoded_list` walks. `TextResultRecords` already declares it. `RecordList<R>` probably exposes it too, but I need to confirm that. I also have to go through every family used with `decoded_list`. Those have no type and no Object, only a holding, `nodes`, `release` and `node(const R *)`. Each of them needs `Record` spelled out, or the template fails to compile, which is at least loud. I'll update the header comment to say this. It should list `using Record = R` next to `nodes`, and say that a record list walks its own nodes and records. It should also state the Object, init and base defaults in plain words instead of in terms of `ListObject<Held>` or `T_COUNT`.

The second rough spot is `records_free(PyObject *ob, uint32_t lent)`. `list_reply` calls it with `ob.get(), self.lent`. `IntRecords::init` has to `reinterpret_cast` its `Object &` back to `PyObject *` just to call it. The lend count belongs to the object, so I'll make `records_free` a template over the object. It returns true at once when `self.lent` is zero. Otherwise it calls an out-of-line `records_in_use(ob)`, which sets the RuntimeError "%s records are being converted" and returns false. The common path becomes a single inline test with no call, and the reinterpret_cast moves into one place. The error path keeps the message and the false return the old function had. The definition elsewhere changes to drop its `!lent` early return and become `records_in_use`, and the `IntRecords` init call becomes `records_free(self)`.

The edge cases I care about stay as they are. A reply or `__init__` that arrives while a convert is lending the records must still fail, not free them underneath the walk. `Lend` still guards `convert_nodes`. `decoded_list` releases its holding only after `collect` has finished, whether or not `collect` fails. The cast itself is unchanged, so the values converted for each family should be identical.

For tests, I want converting a text-result object to keep yielding its texts in record order, and a record-list family to keep converting the same as before. A `list_reply` into an object whose convert is in progress should raise RuntimeError with the type's name in the message. So should re-running `IntRecords`' `__init__` from inside a conversion. Outside a conversion, both should still succeed. A `decoded_list` reply should still return its list with the holding released afterwards.